The installer opens a package and loads its plug-ins straight from the path it was given, without first checking that the whole package was signed by its maker and left unchanged. It should refuse such packages with a clear alert and then work only from a checked copy.

Right now `begin()` calls `Package::open(packagePath_)` directly. From there the payload check, the plug-in loading and the `shouldLoad()` calls all read from that path, and nothing confirms where the package came from. Checking the signature in place is not enough, because the files at the original path could change between the check and a later read. So I want to verify the whole package and copy it into a private folder under `services_.env.tempDir()`, trusting `codesignAnchors()`. After that, only `verified_->path()` is used.

If `SignatureError` is thrown, `begin()` fails with its own alert key and text. That keeps the case apart from `PackageError`, which still covers a signed package that cannot be opened. `verified_` must sit above `package_` and `plugins_` in the class so it is destroyed after the plug-ins that were loaded from its folder. The class comment needs updating too. I should also check that the env actually provides those two accessors.

Tests should pin down three things. An unsigned or altered package gives the signature alert and loads no plug-in. `Package::open` receives the path of the copy, not the original. The copy stays in place until the plug-ins are gone.